Exporting a solution has three gaps. Two conversions pointed at the same work folder can run at once and tread on each other's tables. A bad number in the solution table is reported without saying which field or which table holds it. Replacing the result file drops the permissions the user set on it, and a save that was killed partway leaves its temporary file behind for good. The wanted behaviour: a second run stops cleanly with a clear Spanish message before opening anything. Conversion errors name the field and the table's path. The replaced result keeps its mode, and temporary files left by dead processes are cleared.

Today the solution export tests show that a bad value in SOLUC gives only "'x' no es un valor entero válido" or "'1.5' no es un valor punto flotante válido". Someone fixing the file then has to guess which column and which table to look at. The replace test writes "anterior" into ResultadoVormoscentro.xml, runs, and checks only that the new content arrived. Nothing pins down the file's mode after the replace, or what happens to temporary files from earlier saves. Nothing covers two runs sharing one work folder.

For the folder, I want a run to take an exclusive hold on the work folder before it opens any table. A run that cannot get the hold throws "La carpeta de trabajo '<carpeta>' está en uso por otra conversión; espere a que termine y vuelva a intentarlo". The hold should be tied to the holder's lifetime, not to a marker file existing. A marker file outlives a crash and would block every later run with a stale lock. So the lock file may stay in the folder, and only a live holder blocks. The test holds a WorkFolderLock on tables_ in a scope and expects the throw. It checks that no result appears, that the UI is not left waiting, and that resultCode stays 0. After the scope ends, a run completes. Then the test asserts the lock file still exists and runs once more, which shows that the file's presence means nothing. Other suites need the same awareness: the conversion tests probably have to skip the lock file when they compare folder contents.

For the conversion messages, the error should carry the field name and the table's full path, for example "para el campo 'DIA' de la tabla '…/SOLUC.DBF'". The HORA case follows the same pattern. The path comes from tables_ / "SOLUC.DBF", so the test builds the suffix once and reuses it.

For the result, the save goes through a temporary file and a rename, probably named after the result plus ".~<pid>-<n>". The temporary file is a fresh inode with default permissions, and a rename keeps that inode, so the new file has to take the old file's mode before it replaces it. The test sets 0604 on purpose, an unusual mode, so a default could not pass by accident. It then compares st_mode & 07777 after the run.

Cleanup of leftover temporary files must touch only those whose process is gone. Another export to the same directory may be mid-save, and deleting its file would break it. The pid in the name is the test I can make: if no process has that pid, the file is an orphan. To get a pid that surely belongs to a dead process, the test forks a child that exits at once and reaps it with waitpid. Reuse of that pid right away is unlikely enough. For a live one it uses getppid(), the test's parent, which is running for as long as the test is. Each file holds "<centro", a truncated save. After the run the killed one must be gone and the live one must remain. The test then removes the live one itself so it does not leak into later steps.

The existing read-only-directory case after this still has to throw Error. I keep it as it is, since making the directory 0555 must still fail the save cleanly whatever the cleanup does. The includes grow by sys/wait.h for waitpid and the lock header.